Tests that wait for an asynchronous Reply still hand-roll the wait with a captured flag or optional plus a manual run loop. Some work on a ManualExecutor and some on an EventLoop. All of them should wait the same way, with one time limit and a clear failure when no answer arrives.

In FinishDuringStartStillEndsTheStream I capture a bool in the Reply lambda. I check it after runUntilIdle, then resolve the pending dictionary, run until idle again and check the flag once more. The update-check test does the same with a std::optional and EventLoop::runUntil with a 30s limit, falling back to a default result. The test ReplyFuture helper already covers the ManualExecutor case. It can't take an EventLoop, though, and its get() passes no time limit to runUntil. So I'm making the loop type a template parameter that defaults to ManualExecutor, and giving runUntil a 30-second limit, which needs <chrono>.

In the speech test, the not-yet-answered check becomes isAnswered(), which should still be false before the dictionary arrives. After pending() is called, get() replaces the second runUntilIdle. It throws "the reply never came" if finish never answers, so a hang now shows up as a clear failure. The ended flag and chunk expectations stay as they are.